When the blurred background images are built and no worker thread can be created, starting the build fails. std::thread's constructor throws std::system_error, and the exception escapes from FXBlurImages::Start. The window then gets no blurred or plain images, even though it is waiting for them. Even without a thread, the build should still finish and the result should reach the window.

Today Start resets state with Join, marks FImageBuilding, and builds a TResult held in a unique_ptr. That result is moved straight into the lambda given to std::thread. The lambda runs the work, clearing Blurred and Plain if the work throws, and stores the result in FDone under FLock. It then posts TakeResult back to the application, guarded by the weak_ptr self. Nothing guards the thread construction itself. If the system cannot give a thread, std::system_error propagates out of Start and the result is lost with the half-built lambda.

I'll pull the build step into a named lambda, build. It runs the work, handles its failure as before, and moves the result into FDone under the lock. The thread lambda calls build and then posts TakeResult as before. If std::thread throws system_error, I call build and TakeResult directly on the calling thread. The window is waiting for the result anyway, so blocking here is acceptable. Because build has to be copied into the thread closure and also stay usable in the fallback, the result becomes a shared_ptr. FDone still receives a unique_ptr, made by moving out of *result. FImageBuilding stays set before either path. I should probably check that TakeResult copes with being called synchronously from Start and that Join is harmless with an empty FWorker. A test should force thread creation to fail and check that the images still arrive and FDone is consumed.